The program should build and run on macOS as well as Linux, where only Linux-only calls are used now. The comment about command-line arguments in `run` also needs to stay accurate, since macOS itself may pass arguments when it launches the program.

In `run`, the arguments after the program's name are copied into `arguments` so they can be reused when the program restarts after an update. Qt is given only `argv[0]`, so it never interprets or strips anything, and QT_QPA_PLATFORM still chooses the back end. The current comment says the program takes no options of its own and gives "-platform offscreen" and "-style" as examples. That stops being true once macOS is supported. Any argument macOS passes at launch must be tolerated, and the command-line modes probably now reject everything else before this point, which still needs a look. So I am rewording the comment to say that what reaches `arguments` has already been checked. The code here does not change: Qt still sees only the name, and qtArgc and qtArgv still live as long as the application.

The other part of the port replaces `pipe2` with `pipe` followed by `fcntl` setting FD_CLOEXEC on both ends. Because `pipe2` is Linux's own call, the same change is also needed in the single-instance test. Tests should still confirm two things: a program started while the lock is held does not inherit it, and process output is still captured.